When a video's frames are not evenly spaced in time, shadelift currently re-encodes it with every frame shown at one even rate taken from the stream's average, and it prints a warning saying so. That changes the video's timing. Frames drift away from their audio, and a clip with pauses or bursts plays back differently. Retouching should keep each frame at its original presentation time, so the output plays exactly as the input did, with no frames added or dropped. This should work for variable-rate MP4 and Matroska inputs, with and without a frame range.

Today the encoder command always reads the retouched frames from the pipe as headerless rawvideo in rgba64le, declared at video.frameRate. That means ffmpeg stamps them on an even grid of one tick per frame. For a range, filters adds frames->first to PTS so the segment lands where it belongs. When the stream starts later than the file, it switches to a time base of a thousandth of a frame, computed by fineTimeBase from the frame rate string, and adds the offset there. None of this can express frames at uneven times. That is why variable-rate input was only flagged with a warning and flattened.

The probe side is being reworked. variableFrameRate now means that the packet times stray from an even grid. The stream also carries timeBase and, when it is variable, frameTimes in nanoseconds from the first frame. The writer will wrap each frame in a Matroska block carrying its time, via the MatroskaFrames.h helpers. So in this file I have to tell ffmpeg to read the pipe as matroska instead of rawvideo when the rate varies. I also drop the size, pixel format and framerate options there, since the container declares those itself. An alternative would be to keep rawvideo and feed a timestamps file or a setpts expression built from the time list. But that means a huge expression or a side file. A container that carries a time with every frame is simpler and exact.

Once frames arrive with real times, several things follow. The output must not resample them, so I add -fps_mode passthrough for the variable case; otherwise ffmpeg would duplicate or drop frames to fit a constant rate. The range shift with setpts=PTS+first is wrong when the rate varies. It assumes one tick per frame, and in this case the pipe's timestamps are not frame numbers. So I skip it there. This is probably safe because the writer takes the frame's time from frameTimes indexed from frames->first, so the position is already in the stamps. That needs checking against the writer.

fineTimeBase can no longer assume a thousandth of a frame for variable input. Frame times come from the input's own ticks, so I pass it the whole VideoStream and return video.timeBase when the rate varies. The encoder time base is then set whenever there is a start offset or a variable rate. It has to be set in the variable case even with no offset, so the output keeps the input's tick and not a coarser one that would round the times. The offset setpts still applies on top, after settb switches to that base.

Edge cases to keep in mind. A time base string that is not a rate leaves variableFrameRate false on the probe side, so fineTimeBase never returns an empty base. Constant-rate input must produce exactly the old command, so the rawvideo branch keeps the same arguments in the same order. The pipe input stays pipe:0 and the original stays input 1 for metadata and audio mapping.

For tests, the CLI cases move from expecting 200/9 and a warning to comparing per-frame best_effort_timestamp_time between input and output, for both uneven.mp4 and a stream-copied uneven.mkv. The Matroska copy matters because there the average rate is nominal, so the old detection missed it. I would also want an encoderArguments unit check. It should cover the matroska input, passthrough, the enc_time_base equal to the input's base, and no setpts shift for a range.